The null window backend used in tests has no way to move or report the window's desktop position. It also cannot simulate a frame surface that fails to be created. Without these, tests cannot cover main-window positioning, or the case where full-screen mode is set but its surface cannot be made. The fake should support both.

The window interface is gaining a way to move the window and to read back its top-left corner. NullWindow has to implement both. I'll store x_ and y_ when the position is set. When reading it back, I'll return them only while open_ is true and 0, 0 otherwise. That matches the interface note that a window that is not open reports 0, 0, so the fake behaves the way callers expect from SdlWindow.

I also want tests to reach the path in EnterFullScreenMode where the mode is set but CreateFullScreenSurfaces fails, which then drops back to the remembered window size. So configureSurface needs a way to refuse chosen sizes, using a refusedSurfaces_ set filled by refuseSurface, much like refuseMode. One subtlety: today configureSurface returns early on a bad size and leaves the previous surface_ and locked_ as they were. A failed reconfigure should not leave a stale surface that looks usable, so I'll clear surface_ and reset locked_ before any check. Tests should pin down several things. Position should round-trip while open and read 0, 0 when closed. A refused size should make configureSurface return false with no surface left. The full-screen fallback should leave the window windowed at its remembered size.